Inflating a large zlib payload through the buffer's Decompress is noticeably slower than it should be. With about 64 KiB of input that expands to 64 MiB, the output block keeps doubling, and each growth step appears to cost more than moving the bytes already inflated. We want Decompress to run at a speed close to zlib's own uncompress on the same stream, say at least 0.8 of it. We also want a benchmark that reports that ratio directly, so a regression shows up as a number rather than as a vague feeling that decompression got slow.

Right now Decompress allocates an output block of at least 8192 bytes, capped at a limit. Each time inflate fills the block, it doubles capacity and calls MemoryManager::ReAlloc. The copy of already-inflated bytes is linear overall because the block doubles, so that is not the concern. The concern is what the reallocation does to the new tail. By my reading it clears it, probably because of how MemoryManager handles reallocation, and I should confirm that. Inflate then overwrites that same tail, so each byte is touched twice. On 64 MiB that difference in memory traffic would be visible.

The fix I want is to stop using ReAlloc in the grow path. I allocate the larger block with Alloc, passing false like the initial allocation does, and copy only stream.total_out bytes into it. Then I free the old block and update capacity only after the new allocation has succeeded, so a failure still leaves out and capacity consistent for the error path. I also considered keeping ReAlloc with some kind of no-clear option. That would mean changing MemoryManager's contract for every caller, while doing the copy by hand stays local to this function.

There is one edge case. Callers may rely on the slack past the inflated length being zeroed, since the old ReAlloc cleared it. So once inflate returns Z_STREAM_END, and only if the block actually grew, I memset the range from total_out up to capacity. If the block never grew, the initial block's tail stays as it always was, because that first Alloc call is unchanged. On an error path the block is probably freed afterward anyway, so I don't clear it there.

For measurement, I'm moving the packed 64 MiB of zeros into a shared static helper so that the existing benchmark and a new one reuse a single compressed stream. The new benchmark runs Decompress and zlib's uncompress in alternation within each iteration. uncompress is given the exact output size, so it never has to grow its block. Each side is timed with steady_clock, and runner_ms, zlib_ms and speed_vs_zlib are reported as counters. Alternating the two means a busy machine slows both sides alike, which keeps the ratio meaningful. If uncompress fails or returns the wrong length, the benchmark skips with an error rather than reporting nonsense.

For correctness, a test should check three things. Decompressed output must match the original bytes at lengths that force several growth steps. The bytes past the reported length must read as zero when the block grew. And an allocation failure during growth must still return the Z_MEM_ERROR path without leaking or double-freeing.